When a page is localized, its rewritten copy goes back over a file we have just read, so we already know that a regular file is there. Even so, the store first tries to move the staged page in as if the name were free, and only swaps once that try fails. On a big mirror this wasted attempt happens for every localized page. A caller that knows the page exists should be able to have it swapped out straight away. A folder under the name must still never be replaced. A page that disappeared in the meantime must still be written, with its folders created if needed.

Today `MoveOnce` always starts with a rename using `RENAME_NOREPLACE`. Only on `EEXIST` does it go on to swap out a regular file, and it leaves a folder or anything else under the name alone. `MoveIntoPlace` wraps this and, on `ENOENT` or `ENOTDIR`, makes the parent folders and tries once more. `PageLocalizer::Localize` reaches this through `MirrorStore::ReplaceWithBytes` and `ReplaceFileVia` for a page that is almost always there, so its first rename almost always fails.

I'll pass a `replacing` hint down that chain, defaulting to false so the other callers don't change. When the hint is set, `MoveOnce` does an `lstat` and, if it finds a regular file, goes straight to a `RENAME_EXCHANGE`. If the exchange fails with `ENOENT` (the file went away), `EINVAL` or `ENOSYS` (no exchange on this file system), it falls through to the usual no-replace path, which then decides what to do. Any other error is returned. Checking with `lstat` first keeps a folder from ever being exchanged. The retry after the folders are made passes false, because by then the name was missing. I'm not trying to drop the fallback, since a page can vanish between the read and the write. The branch of `ReplaceWithBytes` that runs without a staging file keeps its present path and only the staged path takes the hint. `Localize` passes true.

The test should pin down four things. With the hint set, a folder under the name still gives `kWriteFailed` and keeps its contents. An existing page gets the new bytes. The staging file afterwards holds the old page's bytes, which proves an exchange happened. A page whose folder doesn't exist yet is still written after its folders are made. The tree check at the end should list all of these.